Shift+F10 does nothing on a control today. Keyboard users expect it to open the context menu, as the desktop's own controls do. This matters for the grid's quick menu in particular. Plain F10 and Ctrl+Shift+F10 must not open it, and a key handler that consumes F10 must still be able to stop it.

Right now, key delivery to a control runs the window's key preview and then the control's OnKeyDown. Nothing turns Shift+F10 into a context-menu request. A mouse right click reaches OnContextPopup, but the keyboard has no way in. The need is a fallback at the end of key-down delivery. When the key is still VK_F10 after every handler has run, and the shift state is exactly Shift, the control is asked for its context menu. The position is TPoint(-1, -1), which signals that the request comes from the keyboard. If OnContextPopup sets handled, DeliverKeyDown reports kdHandled. I put the fallback after the handlers rather than before them. That way an OnKeyDown that zeroes the key keeps the last word.

The model test needs to pin several cases. Shift+F10 yields exactly one request at (-1, -1) and reports kdHandled. Bare F10 produces no request, and neither does Shift plus Ctrl. A handler that clears the key suppresses it. The grid then probably has to treat (-1, -1) as "place the menu below the current cell". The menu key probably needs the same path, which the display test checks with both keys.